When an audio file is replaced on disk after it has been described by a file that has a different channel count, later reads still size their buffers from the old channel count and can overrun them. Such a read should fail the same way as a read from a vanished file.

At present OpenQuiet keeps the SF_INFO from the first description and reopens the file by name with sf_open. Whatever sf_open returns is accepted. Every buffer in the read paths is sized from mChannels. So a file rewritten with a different layout, such as three channels where two were described, would be decoded into buffers that are too small. I reject the open right there. If mChannels is already set and the freshly opened header reports a different channel count, I reset the handle, and the caller takes the ordinary failed-open path: -1 and the usual open-error message. Checking at open time covers ReadMonoData, ReadData and ReadStereoData together, so I don't have to guard each one. I keep the mChannels != 0 condition so the first description, before the channel count is known, still opens.

The test overwrites the described file with a 3-channel sine and expects ReadStereoData to return -1. Then it deletes the file, and the existing vanished-file reads still fail. The captured error count rises from 3 to 4, all kOpenError plus the path.